A transfer's waits are not all timed by the clock it is given. The MIDI port paces its output on a clock of its own, so a stop request or a test's clock does not govern those waits. The destination also comes from the sheet as a pop-up entry number with a fixed offset, and "no destination" has no proper form. The transfer defaults it to destination 0. I want one clock to time every wait, the port's pacing included, and the chosen destination to be either a real index or clearly none. Each reported file problem should carry its text only, with the file's name leading that text.

Today Transfer takes a transfer::Clock& and a port whose send takes only a destination and bytes. The ALSA backend's openClient is handed its own Clock, so the pacing waits happen on a clock the transfer never sees. A command-line Progress that wraps the clock to report long waits, or a test clock, misses them. So does the stop path, which the header says goes through the clock.

I am moving the clock to a shared timing namespace with now() and sleepUntil(). The port's send will take the clock on every call, so the transfer's own mClock is what paces the bytes. A second clock would have to be kept in step with the first.

The destination has the same kind of problem. Progress fakes the window's pop-up by returning mDestination + 2, and the transfer's mDestination defaults to 0, so a missing selection looks like destination 0. The sheet will return std::optional<std::size_t> directly, and mDestination becomes an optional. The transfer then has to handle the empty case on its own and never send to index 0 by default. destinationName() also needs a look for that case.

FileProblem drops its `file` field, because the text already starts with the file's name. problem() no longer takes a name. judge() gains an `unreadable` string, which is probably the sentence for a file that could not be read, built where the name is known. Every call site of problem and judge has to change, and so does whatever reads FileProblem::file.

Tests should check several things. A fake clock should see each pacing wait, and a stop during pacing should end the run. An empty selection must not send anything to destination 0. Each problem's text should begin with the file's name.